The client has no way to handle sprite-sheet (protobuf-era) assets. It always reports that async textures are neither required nor forced, and changing the texture-loading mode has no effect on sprites that are already loaded. Sprite state also outlives shutdown. Clients on protocol 1281 or later with feature 100 off need correct answers here, and shutdown should release all sprite data.

Today the Client overrides return false for requiresAsyncTextures and forcesAsyncTextures, and setLoadingAsyncTexture is empty. Client::init only loads the game config and initialises g_things. terminate tears down g_things and the fonts, so g_sprites and g_spriteAppearances keep their data past shutdown. Sprite sheets are in use exactly when the game runs the protobuf path, so I plan to have both overrides return g_game.isUsingProtobuf() instead of keeping separate flags.

When the loading mode changes, sprites already held from a .spr file would be stale. So setLoadingAsyncTexture resets g_sprites, but only if a file name is set, so that nothing is touched before any load. I also want init to reserve space in g_spriteAppearances for a large sheet list, and terminate to unload both sprite managers after g_things. The test fixture has to unload the same state, reset the protocol version, the config and the frame loop in TearDown, and be able to set the sprite size and async mode. Tests should pin down that both predicates follow the protobuf condition and that a mode toggle reopens a loaded sprite file.